A temporary file made under a name, whether a pending file's own name or the spare name used while replacing, is noted for removal only after it has been created. If the process starts removing its leftovers at exit in that gap, the file stays on disk. Scratch directories already close this gap by noting the name before they are made. Temporary files should get the same treatment, so that no moment passes with the file made and not noted, and a process that ends mid-creation leaves nothing behind.

Today a slot is filled in one of two ways through `claim`. `Leftover::note` records a name after the thing exists, optionally with a directory descriptor to empty first. `Leftover::reserve` records a name before a directory is made, and `hold` then moves the slot from reserved through holding to noted. A removal that finds a slot reserved or holding calls `remove_unheld`. That function takes only an empty directory owned by this user, and the removal first waits up to `making_wait` for a maker on another thread. The file path in `make_temporary` and its callers creates with O_CREAT | O_EXCL and calls `note` afterwards, so there is an unguarded window.

I could call `note` before the open, but then a removal would treat the name as fully ours and unlink whatever sits there, possibly someone else's file that won the race for the name. The reserved state already covers this: until the maker confirms, a removal acts cautiously. So I am generalising reserve rather than inventing a second mechanism. Reserve takes a kind, file or directory, stored in the slot as `is_directory`. `hold` becomes `made`, because for a file there is nothing to hold. `note` and `claim` go away, and their only body moves into `reserve`, which always starts with `contents` at -1.

`remove_unheld` now takes the slot. It still requires the name to stat without following links and to belong to this user. For a directory it still requires a directory and removes it with AT_REMOVEDIR, which succeeds only when it is empty. For a file it requires a regular file and unlinks it. A symlink or anything else at the name is left alone. In `made`, only the directory kind reopens `contents`. If that reopen fails, the slot goes back to reserved and is forgotten, as before. A file goes straight to noted, and `contents` defaults to -1. Once noted, a file slot falls into the existing noted branch with `contents` below zero. The comments on `making_wait` and the states need rewording so they speak of what was made, not only directories.

In `make_temporary`, each attempt reserves before asking `may_make_new()`, and returns EINTR if the answer is no. If the open fails, the reservation is forgotten right away. That matters most for EEXIST, because the name belongs to someone else and must not stay reserved into the next attempt. When `made()` returns false, a removal has already taken the name. It may have come before the file existed, so the owner unlinks what it just made and reports EINTR. The O_TMPFILE path makes no name and so needs no reservation.

The signature of `make_temporary` gains a `Leftover&` out parameter. `PendingFile::create` moves that leftover into `leftover_` instead of noting afterwards. `temporary_file` keeps it only until its own unlink. The temporary name in `replace` needs the same reserve, check and made sequence. `ScratchDir::allocate` passes the directory kind and calls `made`. The header comments on the class need rewriting around the single reserve and made pair.

For tests, the existing scratch-directory test fires a removal in a child from its `after_mkdirat` hook. It should run its body only on the first call, and record the name only when that removal succeeded and the name is gone. It probably needs a guard so that retries through the hook do not trip it. A matching test for files should trigger a removal between reserve and open, and between open and `made`. In both cases no temporary file may remain and the call must fail with EINTR. A pre-existing file or symlink of another kind at a reserved name must survive a removal.